The voice end-to-end tests never check that echo cancellation works in a real call. When the speaker's output leaks back into the microphone, as on a laptop, the other member hears themselves. We need an end-to-end test showing three things. With cancellation off, that echo does reach the other member. With it on, the echo drops a great deal. And the user's own speech still gets through while the other member is talking. Without this test, a regression in the capture path, such as gain control lifting the echo, would go unnoticed until a real call.

The voice tests already play a tone from another member and check that it comes out of the speaker. They also have a `speech()` helper that pipes a fixed English sentence through espeak-ng and sox into 48 kHz floats. Nothing yet sends audio from the speaker back into the microphone, so echo cancellation is never tested end to end. What goes wrong in practice is a laptop loudspeaker feeding the mic. The test should build that path inside PulseAudio by loading a loopback module from `speaker.monitor` into `micfeed`, with a short latency.

I need two voices that are clearly different: the far end talking to the user, and the user talking locally. I'll give `speech()` parameters for the words and the espeak voice. The defaults stay the current sentence with "en", so existing callers behave as before. The far end uses a different sentence and a female US voice. The text is still wrapped in single quotes in the shell command, so the words must not contain an apostrophe. I'll keep to plain words.

The far member has to behave like a real peer. It sends Opus frames every 20 ms in real time and listens for what the user sends. A small class around the existing `Peer` can do this. It encodes looped audio into `AudioBody` packets and, between sends, decodes `RelayedAudio` packets whose source is our own session id. It adds up their energy and returns mean power over the frames × frame length of the stretch. Pacing against a steady_clock deadline rather than sleeping keeps the send rate stable while the receive loop polls in 1 ms steps. If the audio is empty, the peer stays silent but keeps listening, which gives a "user alone" measurement.

The order of the test matters. First I set processing with echo cancellation off and join. I talk one second to let things settle, then measure three seconds of uncancelled echo. Next I switch cancellation on and give the canceller three seconds to adapt to the echo path. Only then do I measure the cancelled echo for three seconds. After that comes double talk: the far member talks while the near speech is played into `micfeed` through `pulse::play_into`, run as an async task. Then one second of silence, then near speech alone while the peer is quiet. Noise suppression stays "standard" and auto gain stays on in both settings. That means the cancelled echo is measured with the gain controller running, and a gain controller that learns from leftover echo would show up here as well.

For the thresholds, I convert power to dB with a tiny epsilon so silence doesn't produce -inf. The uncancelled echo must be above -45 dB, which shows the loopback really returns the far speech. Otherwise the reduction check means nothing. Cancellation must cut at least 20 dB. During double talk, the user's speech must not fall more than 10 dB below its level when alone. This stops a canceller that passes by simply muting the capture whenever the far end is active. The failure messages print the measured dB values, so a failure can be diagnosed from the log.

The edge cases are mostly about setup. Both speech clips must synthesize. I assert that the far clip is longer than two seconds, since an empty result from a missing tool would otherwise loop over nothing. Both `play_into` futures must succeed. The loopback must load. The opus handles are created and destroyed in the talker's constructor and destructor. Its send buffer of 1500 bytes is plenty for one 20 ms VOIP frame.